Several routine source files each carry their own private copy of the small helpers that build routine parameters and procedure or function definitions. The copies have drifted apart in small ways. We want one shared set of builders so routine definitions are built the same way everywhere.

In this file, a local `procedure` helper sits in the anonymous namespace next to `pedidoParam` and `pedidoArg`. It fills a `db::Routine` with the name, `RoutineKind::Procedure`, the params and the body. Two other routine files repeat the same helper, one of them also repeats `function`, and every other file repeats `in`. The copies of `in` differ. Some default the type to `FieldType::Float`, some fix it to Float, and some require a type. A few never set `mode`, so they rely on the default in `RoutineParam`. I still need to check that this default is `ParamMode::In`.

I will move all of these into one shared builders header and include it in each file. The local copies have to go, because leaving them beside the shared ones would make the calls ambiguous. The shared `in` probably needs a Float default for its type argument so every existing call site still compiles. A test should confirm that the registered routines keep the same names, kinds, parameter types and modes as before.